The status and result types that the case store returns are moving out of the xbase layer into a shared runtime layer, and the table server's interface already speaks in the new types. The case store helpers still name the xbase ones, so this file no longer matches the interface it calls. It also ties the case store's error handling to the dBase library. The helpers should use the shared types and behave exactly as before: the same error codes, the same messages, and the same order of error precedence.

Today `missingField`, `forEachCaseRow` and `findCaseRow` all spell their return and local types as `xbase::Status` and `xbase::Result<bool>`, and build errors with `xbase::Status::error(xbase::StatusCode::NotFound, ...)`. The table server header now includes the runtime status header instead of the xbase one. It declares `seek`, `setFilter`, `walk`, `clearFilter` and the rest with unqualified `Status` and `Result`, and the case loader in the same namespace is being switched the same way. So the fix here is to drop the `xbase::` qualifier wherever it names a status, result or status code. The unqualified names probably resolve through an enclosing `vldx` namespace. I should confirm that they resolve from `vldx::cases::store` without an extra include, or add the runtime header directly. I could keep a compatibility alias under `xbase` instead, but that would blur which layer owns the type. It would also leave the case store depending on xbase for something that is not about tables, so I'd rather change the spellings outright.

This should change no behaviour, so I need to check that the runtime type keeps what these helpers lean on. That means `Status::error` with a code, file name and message, `isOk()`, the truthiness test behind `if (st)` and `!st`, and a default-constructed `Status` that counts as ok, since `visited` starts that way and is only set inside the walk. `Result<bool>` must still build from both a `Status` and a plain `bool`, because `findCaseRow` returns both. The continuation lines of the wrapped signatures lose their alignment, which is cosmetic.

Tests should pin that a missing TITLE field gives NotFound with the file name and "no field TITLE". `forEachCaseRow` should report a visitor failure ahead of a walk or filter failure, report a walk or filter failure ahead of a clear failure, and otherwise return the clear status. `findCaseRow` should give the same true and false answers on both the indexed path and the filtered path.